The typing-lesson figures mislead in several ways. The clock runs from the first key to the moment the run is stopped, so a learner who walks away or stops to think is charged for that time, and the speed drops. Typing an ASCII comma or period where the lesson has the full-width mark counts as wrong, even though that is the same key. The figures mix up 击键, 码长 and 回改. There is also no timed test. I want paused and idle time left out of the clock, ASCII marks accepted for the full-width marks they stand for, and figures that keep keys per character, keys per second, characters written again and Backspace presses apart. I also want 1, 3 or 5 minute tests.

Right now LessonRun keeps startTime_, set on the first CountKey, and stopTime_, set in Stop. Elapsed measures wall time between the two, or up to the clock's current reading while the run goes on. Nothing ever pauses that span, so a coffee break lowers cpm. Stop is called once the last place is written, but its time is the moment Stop runs, not the last real edit. WritePlace compares the written GBK with the target GBK byte for byte, so "," never matches "，". In LessonFigures the backspaces field carries the 回改 label and keysPerCharacter carries 击键, while 码长 and a real keys-per-second figure have no field at all.

For the clock I will bank time in stretches instead of keeping a single start. banked_ holds the seconds of closed stretches, stretchStart_ marks when the open stretch began, and inStretch_ is false while paused. ActiveAt(t) returns banked_ when paused. Otherwise it adds the open stretch, capped at lastKey_ + kIdleSeconds, so the idle cutoff applies lazily and needs no timer. CountKey then has three cases. The first key opens a stretch. A key after a pause opens a new one. A key more than kIdleSeconds after the previous one banks the stretch up to lastKey_ + kIdleSeconds and opens a new stretch at this key. I could have polled from the UI instead, but that would tie the figures to the repaint rate.

Pause() banks the active time and closes the stretch. Escape in the UI is meant to call it when nothing is pending, and that wiring still needs a look elsewhere. The seconds shown should end at the last change of the text, not at the last key or at Stop. So Observe records lastChange_ as ActiveAt at each real change, and Stop freezes stopSeconds_ to that value.

Timed tests take a limitSeconds argument on the constructor. CheckTime ends the run once active time reaches the limit and sets stopSeconds_ to the limit exactly. CountKey and Observe call it first, so the keystroke that crosses the limit does not count. The console calls Tick before each line, so a run that sits idle still ends. A timed test is only one of 1, 3 or 5 minutes; the console rejects anything else.

For punctuation, WritePlace accepts a single byte that passes IsPunctuationKey when the target is two bytes and FullWidthFor of that key gives the target. The plain comparison still lets a full-width mark typed directly match. WritePlace is also the natural place to count corrected_: any write to a place already reached counts as a character written again. LessonFigures gains corrected, keysPerSecond, limitSeconds and paused. The view and the JSON report change to match, the view showing the figures on two lines.

Tests should drive the run with a fake clock. They should pin that a gap longer than kIdleSeconds adds exactly kIdleSeconds, that Pause freezes seconds until the next key, and that the final seconds equal the time of the last text change. A timed test should show done and report seconds equal to the limit, after which keys change nothing. "," should match "，" but not "。", and rewriting a place after a Backspace should count one correction.